The scripted pseudo-terminal peer that tests use as a fake serial device can only answer lines it is sent. It cannot act like a device that never stops talking. We need a way to make it stream a chunk of bytes over and over once the port is in use. Then tests can check how the application copes with a flooding device.

Right now PtyPeer::onReadable drains the master side into m_buffer, splits it on "\r\n", records each line and writes back any canned answer. Nothing ever goes to the terminal unprompted. I'm adding a flood(chunk) setter that stores the bytes. The first time data arrives while a flood chunk is set, onReadable starts a QTimer with a 1 ms interval, owned by the peer. Each tick runs floodOnce, which writes the chunk up to 256 times and stops at the first write that returns zero or less. That happens when the terminal's buffer is full, assuming the master fd is non-blocking, which still needs a check. The next tick tops the buffer up again.

I'm using a timer rather than one long loop inside onReadable so the event loop stays responsive. The peer also keeps reading and answering lines while the flood goes on. Starting the flood on first contact mirrors a device that begins talking once it is opened. The destructor deletes the timer before the notifier and the fds close. A test should open the port, see the flood keep arriving, and confirm the application stays usable.